When another program holds a page open for writing, but lets others read, write and delete it, the tool does not treat the page as busy. It goes ahead and rewrites a file that someone else may be writing at that moment. Today only a page held open without leave to delete it is refused. A page held open to write should be refused the same way: the run reports PageBusy, the page stays untouched, and no temporary files are left behind.

In RealFileSystem::Lock, after the page is opened, the code reopens it for DELETE through OpenShared. It checks with SameFile that the handle points at the same file, so it can tell whether another run replaced the page in between. A holder that does not share delete makes that open fail, so the page counts as busy. A holder with GENERIC_WRITE that shares read, write and delete gets through, because OpenShared probably grants write sharing. I'll open the page directly with CreateFileA for DELETE, sharing only FILE_SHARE_READ | FILE_SHARE_DELETE. Leaving write sharing out makes the open fail whenever anyone holds the page open to write. That failure already leads down the path where !same reports busy, so no new branch is needed. This is simpler than changing OpenShared, which other callers probably rely on. Those callers still need a look before I decide OpenShared stays as it is.

The existing test only holds the page with GENERIC_READ and read/write sharing. I'll turn it into a loop over two holders: that one, and a GENERIC_WRITE holder sharing read, write and delete. Each case must give PageBusy. After the loop the test checks that the page content is unchanged and no temporaries remain. A final run with no holder must still give Protected, which shows the narrower sharing does not block the normal case.